When the expert cache is warm-started with every expert resident, the loaded experts are not yet in repacked layout by the time the first step runs. That first step then has to repack them itself, on the compute path. Experts read during a warm start should already be repacked on the I/O threads before the first step. The first step should produce exactly the same output as a cold start that repacks inside the step, and it should cause no cache misses.

Today a warm start, via warm_start followed by wait_warm_start, only fills the cache slots with raw expert blobs. Repacking into the compute layout probably happens lazily, the first time the runner touches a slot during a step. The existing test StreamingExpertsAreComputedAsReadAndHotOnesRepacked covers the streaming path, where hot experts get repacked. A warm start loads everything up front, though, so paying the repack cost inside the first step is wasted latency. The I/O threads are already touching each blob when they load it.

I want the warm-start read path to call into the runner's repacker once a slot reaches the ready state, so every ready slot is repacked when wait_warm_start returns. I prefer doing this on the I/O side over a separate pass after the wait, because it overlaps repacking with the remaining reads. It also reuses the existing is_repacked bookkeeping instead of adding a second one. The cache probably needs a hook or a reference to the repacker for this, and that wiring still needs a look.

The test should build a model whose three layers all use q4_K experts, with dimensions of 256 so repacking applies. It should load it twice, with enough cache for every expert, and warm-start one copy with uniform weights. Walking slots_snapshot, it checks that the count of ready slots reported by is_repacked equals n_layer times n_expert. It then evaluates the same random prompt on both copies and expects bit-identical logits from the two. Finally it requires zero misses on the warm copy, so the first step truly ran entirely from resident, prepacked experts.